Loading a JPEG 2000 code stream that is cut off inside a tile-part, where that tile-part's length field claims far more data (hundreds of MB) than the file holds, goes wrong today. The underlying library reserves memory for the whole claimed length before reading the part. If the part is the first one, it decodes nothing at all. Such a file should instead load like any other cut stream. It should be flagged as cut, keep every row that is sound and show what decodes, without a huge allocation. This must still hold when the main header contains a marker the library does not recognise.

The library reads on when data end early. It takes the tile-part length, Psot in the start-of-tile segment, at face value and allocates that much before it has read a byte of the part. A stream cut 40 bytes into a tile-part whose Psot says 0x35000000 therefore costs about 848 MB for a part that holds a few dozen bytes. When that part is the first one, the library decodes nothing, so the picture comes back empty even though part of the first tile is there. The load passes the stream on as it stands, so it inherits both faults.

The cure I intend is for the load to tell the library the length the data actually hold, not the length the part claims. The load would clamp the claimed length to the bytes left before it hands the stream over. I prefer this to refusing such files or capping allocations. Refusing would throw away the rows earlier tiles give. A cap would still leave the first-part case decoding nothing. With the true length, the library sees an ordinary short last part.

For that, the load has to find the tile-parts exactly where the library finds them. My understanding is that the library passes over a main-header marker it does not know two bytes at a time, until it reaches a marker it does know. A walk that instead reads the unknown marker's next two bytes as a segment length would land somewhere else and clamp the wrong bytes. In the test I insert FF11 followed immediately by a comment segment, FF64 0004 0001. The unknown marker's "length" then reads as 0xFF64, and a naive walk would jump past the comment and beyond. With the marker handled the library's way, the picture should be the same as with no such marker. I still need to check the header walk in the load against this.

The edge cases are these. When the damaged part is the first tile's, no rows are sound, but the first tile row is decoded, so I expect ValidRows 0 and DecodedRows 16. When it is the third part, the first tile row of two 16-pixel tiles is whole and the damage falls in the second row, so I expect ValidRows 16 and DecodedRows 32. Each case also runs with the unknown marker inserted before the first start-of-tile. The allocation check depends on the test allocation hook. ResetLargestBlock reports whether the hook is active, so the size check only runs when it is, and the other checks run regardless.

Beyond the load's own handling, the test needs the allocation-hook header in support code. I will also confirm that the abort reason for this case comes out as DataCut and not some other decode failure. The TIFF strip work going in alongside it is separate and needs nothing from this.

The test should pin down several things. The largest single block during the load stays under 16 MB, which is what set-up and the picture take, far below the claim. The load aborts with reason DataCut. ValidRows and DecodedRows take the values above. The bitmap keeps its full 32 by 32 size. Every sound row matches the encoded components pixel for pixel. The stream is a three-component sRGB encode in 16-pixel tiles, and I find the tile positions by scanning for FF90 and assert there are four. That way a change in the encoder fails loudly instead of damaging the wrong bytes.